Drawing several gauges side by side on separate threads is not possible now. The only way to get a gauge renderer is through opening a gauge for display, and a renderer's pictures can serve only one thread at a time. Another thread has no way to build its own renderer from the same module image and records, with the right moving-image windows. That support is needed.

Today OpenForDisplay builds the renderer inline. After checking the session's records and mouse areas, it calls host::render::GaugeRenderer::Create with the image, the records and gauges::MovingImageWindowsOf(records.gauge_name). A caller that wants a second renderer for another thread would have to repeat that call, including the window lookup from the layout. That duplicates the rule for which windows a gauge's moving images get. I am moving the construction into a public CreateRenderer(image, records) declared in the header and having OpenForDisplay call it. That way there is one place that pairs a gauge with its windows.

CreateRenderer returns the bare error. OpenForDisplay still wraps it with Named(file.name, ...), so its messages keep naming the file, and other callers must add that context themselves. The header comment should say that a renderer's pictures serve one thread at a time. A test should check that a renderer from CreateRenderer draws the same as the one inside DisplayedGauge.